The server has no way to tell a connected page that its data has changed, so a client has to reload or poll to notice. A long-lived GET on /api/events should hold the connection open and push change events as they happen, so the page can stay current on its own.

Right now session::take handles three outcomes: it writes an answer, it logs and closes on no_answer, or it starts reading the body for needs_body. Once the router returns open_stream for GET /api/events, the session needs a fourth branch. The stream isn't a normal response. Nothing gets written through write(), and the connection must not go back into the request loop. So I'll give the socket to an event_stream object that owns it from then on, and feed it router_.changes() and router_.origin() so its headers carry the same cross-origin value as everything else.

Before the handoff I log the request as 200, since the usual write path won't do it. I also cancel deadline_, because the request's time limit would otherwise close a stream that is working as intended. Without that limit, noticing that a client has gone away is left to the stream's keep-alive writes. A test should check that an events connection stays open past the request timeout, that it receives a pushed change, and that it ends cleanly when the client disconnects.